The record-copy code for activities copies a whole ActivityRecord by plain struct assignment. A document's records may hold only some optional blocks (such as the resource-schedule and split blocks), so these copies can read past the bytes actually held. Copies should take only what the record holds.

Right now record_copy does `ActivityRecord from = *activity(self, source);`. That reads a full ActivityRecord from the element address. The neighbouring code also checks which blocks a document holds (document_holds with ACT_RESSCHED_BLOCK and ACT_SPLIT_BLOCK). That suggests an element's stored size, activity_record_size, can be smaller than sizeof(ActivityRecord). If so, a plain dereference copies bytes that belong to the next element, or that lie beyond the buffer.

My fix is to default-construct `from` and fill it with document_record_load(self, activity(self, source), &from). The other copy sites in the document code use this helper, so every copy follows the same rule about how many bytes a record holds. A per-field copy right here would not do that. The later writes go through `to` field by field, so they stay as they are. Whether record_copy reads any optional-block fields from `from` still needs a check against document_holds. A test should copy an activity in a document built without the optional blocks, where the records are short, and check that the fields carried over match the source and that the next record is left untouched.